A JPEG that is only a few bytes long can claim in its header to be as large as 65500 × 65500 pixels. Today the app believes that claim. It opens, decodes, or makes a thumbnail at that size, so a tiny file can cost gigabytes of memory. Even the reduced decode for the screen ends up far larger than any display needs.

Such files should be refused before any decoding starts, with a message that gives the claimed size and the file's byte count. Thumbnails should skip them quietly. Memory use should stay small while this happens, and the app should keep running.

Today `decodeJpeg` calls `readJpegRows`, which saves the APP2 markers, reads the header, and picks a power-of-two `scale_denom` for `reducedSide`. It then allocates a `QImage` of the full `output_width` × `output_height` and reads the file into it in bands of 16 rows. libjpeg's smallest reduction is 1/8, so a 65500-pixel side still yields an image of about 8188 pixels on each side. The other paths are `decodeImage`, `readReducedPicture` and the thumbnail loader. They hand the bytes, or for thumbnails the path, to Qt's reader, which probably also trusts the header's size. Nothing compares the claimed picture with the data that is supposed to carry it.

There is a floor I can use. Huffman-coded data spends at least one bit on every 8 × 8 block of the first component. A file of N bytes therefore covers at most N × 8 × 64 pixels. I round the width and height up to whole blocks, multiply, and compare the block area against that bound using qint64. Arithmetic-coded data has no such floor, so when `info.arith_code` is set I accept the claim. I do the check only on the header, with a separate libjpeg decompressor that is destroyed before anything is allocated for pixels.

To make this work I move header reading into its own function with its own `setjmp`. The refusal check can then reuse it, and `decodeJpeg` calls it before `readJpegRows`. If a header cannot be read, the check does not refuse the file: the real decoders report the failure as they do now. Data without the FF D8 start marker is left alone entirely. `decodeImage` sets the error text and returns an empty image. `readReducedPicture` and the thumbnail loader return nothing. The thumbnail loader now has to read the file into memory itself and give the buffer to `QImageReader`, so the check and the decode see the same bytes.

The check does not catch a file that honestly holds a huge picture, or an arithmetic-coded one. For those the reduced decode itself needs a tighter bound. When the reduced output's longer side is still more than twice `reducedSide`, I size the `QImage` to the output scaled to fit `reducedSide`, keeping the aspect ratio, and never smaller than 1 × 1. I then read one source row at a time into a single row allocated from libjpeg's image pool. Each target row and column takes the source sample nearest its centre. That costs one row of memory beyond the picture itself. I considered resampling the full output with `QImage::scaled`, but that would allocate the very buffer I am trying to avoid.

The row-by-row path needs care in a few places. It checks `stop` on every row and reports `Stopped`. After the last target row it stops reading, so the remaining scanlines are left unread. In that case `jpeg_finish_decompress` is the wrong call, and I use `jpeg_abort_decompress` whenever `output_scanline` is short of `output_height`. The existing band loop must be skipped when the reduced path ran. Dots-per-metre and ICC handling stay as they are.

A test should build a small, valid baseline JPEG and patch its SOF dimensions up to 65500 × 65500. Opening it under an address-space cap should show an alert whose text contains the claimed size and the byte count, and the process should keep running. The memory-cap helper used by the existing text test is probably worth sharing for this. The thumbnail path should return an empty image for the same file. A real large picture should still decode through the reduced path to at most `reducedSide` on its longer side.